When a block query or the unit-count (NTN) query gets a reply that is not a valid answer, such as line noise or leftover bytes from an earlier reply, the failure is reported but the query is not retried. These garbled replies are recoverable, so the query should be sent again rather than treated as final.

In RunBlockQuery, when FindMarker finds no block marker of the expected kinds in the reply bytes, the code sets the parse-error status, processes pending events and waits 100 ms, but nothing marks the query as retryable. QueryUnitCount is similar: when ParseNtnReply finds no digit or zero numbers, it sets kStatusNtnError and returns 0. In both cases the bad reply is probably noise or the tail of an earlier answer, not a real refusal from the device, so giving up is too harsh.

The Link already has a ResendNeeded flag, so I want to set it in both failure branches and keep the existing status and return paths as they are. Whoever reads ResendNeeded still needs a look, to be sure it resends and that the number of retries is bounded so a device that keeps sending junk cannot cause an endless loop. A test should feed each function a reply with no marker, or no NTN digits, and check that ResendNeeded ends up true and the error status is still set.